Saving a frames index into an output stream that cannot take all the bytes must not quietly leave a truncated index behind. It should fail with the archive's output stream error. A stream with no buffer at all should also fail cleanly on both save and load.

The portable archive constructors bind `m_buf` by dereferencing `rdbuf()` without a check. A stream with no buffer is therefore undefined behaviour, not an error. I'm routing both constructors through a small helper that throws `archive_exception` with `output_stream_error` or `input_stream_error` when the buffer is missing. `LoadFramesIndexBinary` builds its `BinaryReader` from `*in.rdbuf()` the same way, so it gets the same guard. Checking the stream's state instead would not help. The archive writes straight to the streambuf, so the ostream's badbit never reflects a short write. Only the counts returned by the buffer's put calls show it, and I still need to confirm the save path turns a short count into `output_stream_error`.

The test uses a streambuf with a 10-byte put area and the default overflow, so it cannot grow. It saves a one-entry index, which probably needs more than 10 bytes, and expects exactly `output_stream_error`. If nothing throws, it reports failure instead of passing.